The word "C names" is used for two different things. One is the names a CMSIS device header gives registers, which the map stores per register from an SVD load. The other is the lookup table the values reader builds to resolve C statements. This makes the code hard to follow. Rename both so each name says which role it plays, without changing any behaviour.

The row writer's SetCNames builds a key from the instance prefix, the register's cMacro, the prepend and append affixes, whether the register has fields, and whether the peripheral is a core one. It dedupes on that key in m_cEntries. It adds a new entry to m_map.CNames() only when the key is new, then gives that entry to the last register added. That table holds what a CMSIS device header calls the registers. Meanwhile the values reader has its own CNameTable, which is a lookup for parsing C statements. Sharing "C" across both blurs which is which.

The map's accessor becomes HeaderNames(), backed by a HeaderNameTable. So here I rename SetCNames to SetHeaderNames and call m_map.HeaderNames().Add and Give. I also update the declaration and the member comment in the header. The key building and the dedup stay exactly as they are. I leave m_cEntries and m_cKey alone to keep the change narrow, though they could follow later. Elsewhere the code-side table becomes CodeNameTable, and the CLeftHandSide and CFieldMacro helpers get the Code prefix. There is no behaviour change, so the existing tests are the check. A test should still confirm that many registers with one key share a single table entry, and that distinct affixes or the core flag give separate entries.